Date-time texts are cached per thread for only the most recent second. When log lines alternate between a handful of times (a day's meetings, the same reminders on every pass), each time text is rebuilt on every call. Recently seen times of day should be reused too, and a reused text must never be given for a different day or second.

Right now `DateTimeText` keeps one `Known` per thread: the locale, the last day with its short date, and the last second with its full `date_time` string. A change of day sets `second` back to -1. Any value from a different second rebuilds the whole string, so two alternating times miss every call. The time-of-day text does not depend on the date, so I'll cache it on its own in an `unordered_map` keyed by `ms / 1000` and prepend `known.date` when returning. That way cached times remain valid after the day changes and need no reset. Keying on day plus second would lose that reuse. To bound memory, I clear the map once it reaches a fixed size instead of doing proper eviction, which is simple and good enough for log use. A locale change probably still resets the struct, but I need to check that branch.

The test should run a fixed sequence twice so the second round is served from the cache. The sequence covers the same second on the next day, a value 999 ms into a second that is already cached, the next second, an exact midnight (date only, since `ms == 0`), and 1 ms after midnight, which must show 00:00:00.